When a scheduled task is waiting to run, the program hides its main window at start and expects the notification area to hold it. On a desktop with no notification area, such as a bare openbox session, nothing holds it, so the user ends up with no visible window. Reaching it again may also bring up the login prompt a second time. The wanted outcome is that on such a desktop the main window stays on screen and active after a single login, even when a scheduled task is pending.

The start-up path probably decides to keep the main window hidden whenever a task uses the scheduler. That works when a tray icon exists, because the user can restore the window from it. On a desktop without a notification area there is no icon. The window then either never appears or appears only after another round through the login dialog. Either way the user is stuck or is asked for the password twice. So the hide-at-start decision needs to depend on whether a notification area actually exists, not only on whether a scheduled task is waiting. That code lives outside this test file and still needs a close look, including how it finds out whether a tray is present and what it does when the answer is no.

I want a process-level test that reproduces this exactly. The existing fixture already starts a private desktop with openbox and no tray, and it has SeedOptions for writing options.dat into the per-user data folder the program picks on first start. I need the same for the task list. I'll add a SeedTasks helper that resolves the same data root under home/Documents. It points g_DataFolder there temporarily and writes tasks.tsk in two steps. First SaveTaskList writes an empty list, since this test process's own task table is empty. Then AppendTasks adds the given tasks. Afterwards it restores g_DataFolder, as SeedOptions does. That needs the TaskStore header, and TextHelpers for CurrentLocalTime64.

The seeded task has to be one the program really treats as pending. I'll use a SQL task with a single trivial statement and UseScheduler set. The scheduler is a daily schedule every day, with BeginDate and DailyHMS both six hours ahead of the current local time. That way it won't fire during the test, but it does count as waiting. The options set ShowStartup to 0 and require a login as admin with password pw. This means the single login dialog is part of the path, and the window is not simply forced visible by the startup setting.

On assertions, the main window must become the active window within 30 seconds. It must also still be the active window after a further two-second pause, which catches a window that shows briefly and then hides itself again. On failure I'll print the active window's name via xdotool so the cause is visible. Finally, no second window titled "Login - " plus the program title may appear within two seconds. Exactly one of each window is asserted up front through WindowsTitled with the usual limit.

One edge case is the clock: if the computed time wraps past midnight, the daily schedule should still land in the future, because BeginDate carries the full date and not just a time of day. Another is the shutdown path. I'll reuse CloseAnsweringYes and expect a clean exit code of 0 within 60 seconds, so the test also confirms that a window made visible this way closes normally.

This test pins only the tray-less case. The normal behaviour with a notification area should keep hiding the window, and I'll make sure the change to the start-up logic doesn't alter that branch.